When a WAV file is set as a board's input source, the confirmation only echoes the source spec. It should also report how many frames the file holds and the rate its header names. If that rate differs from the card's running rate, it should warn that the samples play at the card's rate as they are, so a user sees the pitch and speed change coming.

Right now Machine::SetInput asks the board to set the source and, on success, returns "slot N input pair P: " followed by source.ToString(), and nothing more. The card plays a file's samples at its own running rate whatever the header says, so a 48000 Hz file on a 44100 Hz card plays slower and lower with no warning. The board has to expose what it loaded. I'll give Board a query that returns the frame count and header rate for a file source and nothing for other kinds, taking the board's mutex and reading the signal behind the pair. That needs a Signal accessor next to Input on the audio side. This is better than reopening the file in Machine, which would duplicate parsing and could disagree with what the signal actually holds.

In Machine, for a file source I append the frames and rate in parentheses. I add the note about being played at the card's rate only when that rate differs from State().dma.sampleRate. Non-file sources keep the old message. The test should write a 3-frame mono 48000 Hz WAV, set it on pair 4, and pin the exact message that includes the 44100 Hz note. The test for a missing file should still fail as before.